With a deck of large scans, the main window's decoded-image cache grows to the engine default, a quarter of physical memory up to 4 GiB. That is far more than a desktop program should hold. The window's pictures should stay within about 256 MB in all: thumbnails, made pairs and decoded images together, with the least recently shown images dropped first. An export run from the window should still get the engine's larger cache while it runs.

Today the image cache starts at its default budget, a quarter of physical memory at most 4 GiB, and the window never lowers it. On a large machine, stepping through a deck of big PNG scans keeps every decoded image. The card list adds its own thumbnails, TCardThumbnails::DEFAULT_BUDGET_BYTES, and made pairs, PAIR_BUDGET_BYTES (32 MB). PAIR_BUDGET_BYTES is now a file-local constant in the list model's source. I want one figure for the whole window, PICTURES_BUDGET at 256 MB. The image cache gets what is left after the two list budgets, so I move PAIR_BUDGET_BYTES into TCardListModel as a public static constexpr.

In the constructor I set the cache budget to the smaller of the engine default and IMAGE_CACHE_BUDGET, so a small machine is never raised above its default. That needs the default to be readable even after the budget has been lowered, so the cache unit gets DefaultImageCacheBudget(). Export runs restore the engine budget while they last and give the window's back afterwards. That is probably TExportRuns' work, and it needs a look there.

A form test should build nine 2000×2800 PNGs, more than the budget, and step through them with the Down key. At every step the cache bytes stay at or under budget, the peak goes past three quarters of it, the last card stays cached and the first is evicted. It should also check that budget plus both list budgets is at most 256 MB. The cache's own default test gets a case showing the default is still found after a smaller budget is set.

This header also picks up RefreshCardCount, so the count reads "N cartes sur M" under a search that hides cards. It also gains PlaceBackBlock, which moves the back's block into the settings column on short windows and is called when the list column is resized.